The dispatcher offers no commands for managing instances, their content, or their servers. Today the frontend cannot create, edit, duplicate, delete or open an instance folder. It also cannot list or toggle mod files, list worlds, or add and remove servers. These need to be reachable through the command dispatcher like the existing groups.

This header declares one registration function per command group, and each is commented with the command names it adds: Microsoft auth, Modrinth, launch and Java. The register_all_commands function calls each of them. Instance editing, content files and servers have no group yet, so commands such as delete_instance, get_instance_files or add_server are unknown to the dispatcher. I'm following the existing pattern of one register function per group, declared here and called from register_all_commands. I'm not folding these commands into an existing group, because instances, content and servers are separate concerns. Each declaration gets the same trailing comment listing its commands.

Three things also have to happen. The definitions need to exist in their own sources, which probably means new files for instance commands, content files and world listing. The three calls must be appended in register_all_commands. The build must pick up the new sources.

Tests should pin down several behaviours. delete_instance is refused with "Stop the running game before deleting this instance." while the game runs. A failed save answers with the system error text and still keeps the change in memory. Opening a sub-folder only opens paths below the instance folder.